When a tool block names a shape that does not exist for its kind, reading the tool goes on and looks up a shape that is not there, which can crash or misbehave. Such a block should instead be reported as a problem on the tool's line with a clear "unknown tool shape" message. A block with no shape at all should keep its current message.

Right now `Finder::ReadTool` only rejects a tool whose `shape` is empty, reporting `kToolWithoutShape` on that tool's line. Later it calls `FindShape(input.kind, input.shape)` and uses `shape->field_set` without checking the result. So a kind and shape pair that the table does not hold gives a null pointer that is then dereferenced. I will do the lookup at the top, from `tool.kind` and `tool.shape`, and treat a null result as the problem. That way one check covers both a missing shape and an unknown one. When a shape is present but unknown, the problem text comes from `ReadProblemText(ReadProblem::kUnknownToolShape)`. Otherwise the text stays `kToolWithoutShape`. The later lookup then goes away, and `shape` is reused.

Moving the lookup earlier means it no longer reads from `input`. I should probably confirm that `input.kind` and `input.shape` come straight from `tool` and are not changed in between, so the result stays the same. A missing `tool.kind` also leads to the problem branch, with whichever message fits `tool.shape`. I also need to check that `ReadProblem::kUnknownToolShape` exists in the reader and has text. A test should cover three cases. An unknown shape is reported on the tool's line with the unknown-shape text. A missing shape keeps `kToolWithoutShape`. A valid shape still fills in the rows.